The validation driver is tied to the Windows-style callback surface. It takes a raw CERT_REVOCATION_STATUS and a user context, returns a bare status code, and reads settings such as trusted VAs, CRL caching and the signing certificate from a separate inputs bag instead of the validation context. This makes the driver hard to call from the service and hard to test. The caller cannot tell a cache-only miss apart from a real outcome. The requester's policy on the result, such as treating unknown as error, is mixed into the driver.

What is wanted is a driver with these properties:
- It works on one validation run and an explicit response cache.
- It returns either a result or "no answer".
- It leaves the requester's policy as a separate step the caller can apply.

Today ValidateWithContext takes the subject, the issuer, a CERT_REVOCATION_STATUS pointer, a ValidationUserContext, the ValidationContext, a ValidationInputs and an out-parameter ValidationResult, and it returns a uint32_t. ValidationInputs owns a vector of mapped responders, the trusted VAs, a signing-certificate string, an enable_crl_caching flag, a uint32_t cache_only and a prepare_request hook that receives the context. ResponsePolicyDigest hashes the context plus these inputs. Because of this split, things that belong to the settings live in two places. The return code does the work of the status mapping, and the driver needs the revocation API header only to fill the status struct.

I want the per-run state in a ValidationRun. That covers the host for logging and CRLs, the network, the clock and the signer validator. The cache should be passed explicitly. Trusted VAs, CRL caching and the signing certificate move into ValidationContext, where the digest can read them directly. The signing certificate becomes an optional CertIdentity, and the digest hashes its issuer, key and serial. With those moved, ValidationInputs keeps only what one validation adds: a span over the issuer's mapped responders, a plain bool cache_only, and prepare_request, which now receives the run. ResponsePolicyDigest then needs only the context and the span. I considered keeping the inputs struct as the digest's parameter, but that would leave the settings divided.

The return value becomes std::optional<ValidationResult>. An empty optional means a cache-only request the cache cannot answer, which is clearer than a sentinel code. Turning unknown into error and logging any code outside the four moves into a separate ApplyResultPolicy that takes the run. That lets the service choose when to apply it, and the driver no longer touches the status struct. ConsultCrl should take the run's time instead of calling std::time, so a test clock decides CRL freshness. The span is non-owning, so callers must keep the responder strings alive for the whole call. The test helper already does this with a local vector.

Callers need updating:
- The service side, through its validation host and policy.
- The test fixture, which builds a ValidationRun over a TestHost and sets enable_crl_caching on the context.
- The include of openssl_ptr, which now comes from platform::crypt.

Tests should pin down three things. A cache-only miss yields no result. The digest changes when trusted VAs, CRL caching or the signing identity change. A CRL is judged against the host's fixed clock rather than wall time.